Much of the source is still wrapped for a narrower line limit than the formatter now uses, so running it rewraps lines in many files. Declarations, calls, macros and trailing comments should match the current formatter output, so formatting checks pass and later changes don't carry unrelated rewraps.

In `CMultiLock::Lock` the result assignment chooses `::WaitForMultipleObjects` when `dwWakeMask` is zero and `::MsgWaitForMultipleObjects` otherwise. The ternary is broken after `result =` and indented as if the line limit were shorter. With the wider limit, the formatter keeps `const DWORD result = dwWakeMask == 0` on one line and aligns the two branches beneath it. Only whitespace changes. The `count == 0` early return, the `result < WAIT_OBJECT_0 + count` test and the `m_locked` bookkeeping stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot, so the same rewrap lands everywhere at once. That covers the `CreateWindow` macro and the `MsgWaitForMultipleObjectsEx` and `RegEnumKeyEx` declarations, the `StretchBlt`, `DoPromptFileName` and `SECControlBar::Create` signatures, the `RegCreateKeyEx` call, the benchmark loop and the trailing comments in `SECTreeCtrl`. One `SetWindowLongPtr` line in the edit handler is now too long and gets split instead. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would keep the tree from drifting again.